The Add an ingredient editor does not fit a 1366-pixel-wide screen once its optional panels are showing: the search panel, ounces-to-grams converter, button bar, grams-to-cups box, on-hand quantities and the "used in" list. Long ingredient names in the drop-downs also push the window wider. On a small laptop this means scrolling sideways to reach fields and buttons. With every panel visible, the editor's content should fit within 1366 pixels of width, and long entries should not stretch it. A test should guard this.

Right now buildWindow stacks nearly everything vertically. The header group and the search panel sit in one column. Below that come the names group, a middle row (serving, food categories, and a side column with store, on-hand question, quantities and "eaten by itself"), then nutrition, then a bottom row with the UPC/special-options group and the converter and buttons. Every combo comes from the same combo helper and keeps Qt's default size-adjust policy. With that default, a combo sizes itself to its contents, so a long ingredient name in cboEntree, cboSearch, cboUsedIn or cboGrocery widens the whole form.

The width problem therefore has two parts. First, combos grow with their data. Second, the rows that sit side by side are wide to begin with: the categories are one long column, the store, on-hand and eaten-by-itself groups are each full rows in a column, and the quantities lay Minimum and Maximum out in a single line. The existing test checks only the window's minimumSizeHint. The form lives inside a scroll area, and the scroll area's minimum hint probably says little about the width of its content. That would explain how the check passes while the content is too wide.

For the combos, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 in the shared combo helper. Each combo then reserves a fixed text width, and the popup list can still open wider to show long names in full. I prefer this to eliding items or setting fixed pixel widths because it touches every combo in one place and never hides data from the list.

With the combos capped, I rearrange the panels to trade height for the width now free. In the header, the navigation buttons, txtCounter and cmdSearch share one row. The two combos span five columns, with the help button at column 5. The top row puts fraHeader (stretch 2), fraSearch (stretch 1, aligned to the top) and cboUsedIn side by side. The UPC/special-options group moves up beside the names group in a new names row. Nutrition shares a lower row with a vertical stack of the converter and buttons. In the middle, the category checkboxes go in a grid with the help button in the next column. The side panel becomes a grid: store and eaten-by-itself share the first row, and the on-hand question and quantities span both columns below. Minimum and Maximum stack in two grid rows, using i as the row index, so row 0 stays empty, which is harmless. I drop the stretch factors on the middle row and let the groups take their natural widths.

The main edge case is visibility. fraSearch, fraVorn, fraButtons, fraG2C, fraKanBanQTY and cboUsedIn are probably shown and hidden at run time depending on mode. The layout has to fit in the worst case, with all of them visible. The top alignment on fraSearch and cboUsedIn keeps them from stretching to the header's height.

The test should make each of those six panels visible and then read the sizeHint of the scroll area's content widget, not the window's minimum. It should assert the width is at most 1366. Afterwards it should hide fraSearch, fraVorn and fraButtons again so the rest of the browsing test runs against its usual state. I also add a size check on the spice editor, requiring its sizeHint to stay within 1366 by 728, so that form is held to the same screen.